The memory view's display address sits inside the page object, next to the grid's labels and cells, behind its lock and revision counter. It is station state that the view operations read and move, not page content. Move it out of the page so that the page holds only the 16 grid rows and their revision.

Today CodeViewSnapshot carries displayAddress beside the 16 rows. CodeViewPage exposes DisplayAddress() under the mutex and SetDisplayAddress(), which goes through Change() and so bumps the revision. That means setting the address alone tells readers the page changed, even when no label or cell differs. The address is really the position the worker thread steps from: CodeView reads it, moves it with MoveDisplayAddress and writes it back. PrepareCodeView resets it to 0. So it belongs on Station as a plain ViewAddress. Keeping it in the page would only add locking and spurious revisions. I'll drop the field and both accessors, and update the header comment to point at station.ViewAddress.

Every caller of the removed accessors has to change. That covers CodeView, PrepareCodeView and the test helpers StartAt and D(), and the Station comment on MemoryView needs updating too. Anything else that reads the snapshot's address, such as the window or the command line, probably needs a look. Tests should pin down that the view operations still start from ViewAddress and leave the moved address there.